The VESK detector-area telegrams have no test coverage. These are set and get for the basic areas, the rotating set, and set and get for the extended detector areas. The sensor simulator also does not answer them, so they cannot be exchanged end to end.

I want tests that fix these telegrams' behaviour: wire layout, unit scaling, rounding and clamping, plane selection, LED action encoding, warnings for unsupported settings, answer parsing and NACK handling. The simulator should keep the written areas so that a set can be read back. These telegrams configure where the sensor reports OK or out of range, so silent layout or scaling mistakes would be costly.

The service-request tests currently cover CRC, flash update, vibration measurement, laser info, reset and Bluetooth mode. The area telegrams are not covered. As far as I can tell, VeskSensor::ServiceAnswer has no case for ids 0x0305, 0x031F, 0x0313, 0x0315 or 0x031E, so nothing on the simulated wire answers them. The first step is to give the simulator somewhere to keep the areas. I will add a 40-byte basicAreas block of ten words and a 76-byte extendedAreas block of twelve words plus the LED codes. The gets answer with the stored bytes, forced to that length. The sets store the data only when its size matches and send the refused answer otherwise. Both set ids, 0x0313 and 0x0315, write the same basic block.

I need to capture qWarning output for the unsupported-geometry check. The requests test already has a private VeskReqMessages class that does exactly this. I would rather not copy it into a second file, so I will move it into a shared k4test::MessageLog under tests/support and switch the existing uses over to it.

For the basic setter, the default frame should be 54 bytes. The eight area words should be zero, and the two angle words should hold 1500000 and 4000000, which suggests micro-units. The test must pin plane selection. The X center for plane 1 goes to the first word, and the Y end for plane 2 lands 28 bytes further on. A write to AXIS_VIRTUAL_PLANE must leave every other word at zero. Two edge cases need checking. A negative angle of -0.000002 has to round half away from zero to -2. A value of 5000.0 is beyond the 32-bit range and should clamp to 2147483647 rather than wrap.

CMDVeskTelegramSetAreasRot should be byte-identical to the plain set apart from its id bytes and therefore its CRC. I will build both with the same values and compare everything except the id and the CRC. A real exchange then confirms that the simulator stores exactly the 40 data bytes.

On the read side, the basic getter must return NaN before any answer arrives. It reads 0xFFFFFFFF as unsigned, giving 4294.967295, while the extended getter reads signed, so -0.000001 survives the round trip. A NACK answer must keep the previously parsed values. The received-length limit also deserves a test: 104 bytes parse, and 105 return -3. I will build that frame by padding a real answer from the simulator.

For the extended set, the default frame is 90 bytes, and its data is 73 zero bytes followed by three 0xFF bytes. SetAllLedAction with AREA_SETTING_2 and with AREA_SETTING_1 each produce a distinct action-code block, and I will compare both against literal bytes. Settings 0 and 3 must leave the frame unchanged. Setting 3 must also log the "not supported geometry setting 3" warning, which is why the message capture matters here. Finally, an exchange through the simulator followed by the extended getter should return the scaled values and the action codes. This includes an X-pos-OK code of 0x20 on plane 2 and a zero code for the virtual plane.